Two printing problems need fixing. Printing while a header or footer is being edited in place can move the editing window off its scroll position. Separately, page fields in a print come out with different widths depending on which pages an earlier print job printed last. Both should be fixed so that a print leaves the view as it was and prints the same thing every time.

RunJob wraps the print in a state snapshot. Its cleanup calls state.Restore(), drops the whole-text layout, and calls UpdateLayout again if a header/footer is being edited. The whole text's layout can be shorter than the edited text's, so TopY and LeftX can get clamped in between. When the edited layout comes back, the window is no longer where it was. Re-applying state.topY and state.leftX just before that UpdateLayout puts it back. I do this only inside the edited-header/footer branch, because that is the only path where the layout gets swapped.

The field problem comes from PrintingPage. It keeps whatever the last job printed, and Prepare and the layout run before any page is printed. So GetDefaultFieldText measures PAGE, NEXTPAGE and PRIORPAGE with a stale page number instead of the nines used on screen. I set PrintingPage to -1 at the start of the job, and the field code treats a negative value as "measure like the screen".

Tests should check that printing while editing keeps TopY, the pixels and the caret unchanged. They should also check that printing pages 1, 12 and 1–12 in any order gives identical drawn runs each time.